The wildcard test that checks treelab expands unexpanded patterns on Windows is not dependable under Wine. Starting treelab inside the temporary test folder with a relative pattern can break how the build's paths resolve. The test should check expansion regardless of where it runs.

Today treelabExpandsOnWindows calls LabFolders::treelab with the relative pattern "ws1*\\data" and with m_room.path() as the working folder. The test then depends on treelab running from inside the temporary room. The build's paths probably resolve against the folder the test process started in, so under Wine a run started from the room can fail for reasons that have nothing to do with wildcard expansion. Other tests may also leave the current folder somewhere else, which adds to the risk.

I record the starting folder once, as m_start, when the test object is built. At the start of this test I set the current folder back to it and check that the call succeeds. I no longer pass a working folder. Instead, the pattern becomes absolute: m_room.filePath("ws1*/data"), turned into backslashes with QDir::toNativeSeparators, so it still looks like what cmd.exe or PowerShell would pass on unexpanded. The assertions stay the same: exit code 0, and output that names both ws1\data and ws10\data. These prove the wildcard matched more than one folder through an absolute prefix.